When solving for both channel width and slope, the calculation can report a result even though no width from 1 to 21 m carries the discharge. It does this whenever friction loss alone meets the given head. That last trial width is not a real design. Such cases should be reported as not converged on the width.

Today SlopeSearch calls WidthSearch on each slope trial and discards its result. It then checks only whether FrictionLoss plus NetLocalLoss lies within the head tolerance of Zg. With a small Z such as 0.01, friction alone can satisfy that check while every width trial fails. SlopeSearch still returns true, and SolveWidthAndSlope goes on to split the losses and print whatever ChannelWidth the failed search left behind.

I will make SlopeSearch return a small result that records whether the deciding trial's width search met its tolerance. It keeps an explicit bool conversion, so callers that only test success still work. The other callers of SlopeSearch probably need a look to confirm they compile unchanged. I am not folding the width failure into the slope failure, because the two causes deserve different messages. SolveWidthAndSlope keeps the slope NotConverged and adds a separate "槽宽 B" one. A test with Z = 0.01 and a large discharge should expect NotConverged.